A speed button only looks pressed when it is latched down or when the left mouse button is held over it. When something else triggers it, such as a keyboard shortcut held down, it gives no visual feedback. It should look pressed for as long as that other input holds it.

Today drawnPressed() returns true only when down_ is set or when leftHeld_ and pointerInside_ are both true. Nothing else can make the button paint as sunken. down_ is the wrong lever for this. It carries the latched state that isDown() reports and that two-state buttons depend on, so toggling it for a momentary key press would change the button's logical state, not just its look. I'll add a separate pressedLook_ flag that only affects drawing, expose it through setPressedLook(bool), and OR it into drawnPressed(). The mouse tracking and down_ stay untouched.

The setter returns early when the value doesn't change and calls update() otherwise. That avoids extra repaints when the key autorepeats. Callers must clear the flag when their input is released. Where a key is held and released is probably handled elsewhere and still needs checking. Tests should show three things: setting the look makes drawnPressed() true without changing isDown(), clearing it restores the previous appearance, and a button that is already down stays drawn pressed.